The test helpers written as exhaustive references, such as `bruteSuccessors` and `isQuasiCongruence`, are hard to read. Every index into a closure, a cell vector or a permutation is wrapped in `static_cast<std::size_t>(...)`, which hides the actual logic. I want these helpers to read plainly. They must still compute the same relations and check the same partitions, so they can keep serving as trustworthy oracles.

In `bruteSuccessors`, each step looks up `closure[y]` or `closure[t.target]` with a signed `std::int64_t` index and casts it to `std::size_t` first. `isQuasiCongruence` does the same when it maps successors through `cell`. The casts only quiet sign-conversion warnings, and they push simple set insertions onto two lines. These are brute-force references, so their value depends on a reader checking them at a glance. Dropping the casts and indexing the vectors directly with the signed values is the lightest fix. The indices are state numbers that come from closures and transitions, so they are never negative, and the implicit conversion gives the same results. A separate index type or a helper accessor would add machinery to code that should stay bare. I'll apply the same cleanup to `perm[...]` in the renumbering helper.

I'll also pull the duplicated references out of the supcon and sync tests: the product builder, the reachability fixpoint, `walkPairs`, `contained` and the tuple sync. They belong in the shared language oracle, so each test includes that one header. If the build enables sign-conversion warnings, that needs a look. The existing tests on random DES should pass unchanged.